The catalogue store currently tells the user about failures itself: when saving or moving an entry is refused (for example, the catalogue is read-only or another program holds it too long), it pops up the insert-failed or update-failed error and returns only true or false. Adding, deleting and copying entries are not whole operations at all; callers assemble them from raw row statements that throw. I want every catalogue change to be a complete store operation that reports what happened — done, or refused as an insert, update or delete with the database error — and leaves telling the user to the caller. Storage should not depend on the user interface, and both backends should offer the same whole operations.

Today `SqliteCatalogueStore::registerEntry` opens a `ChangeScope`, looks the entry up and then updates or inserts it. If the scope cannot be opened, it still does the lookup so it knows which change failed, calls `platform().error` with `UpdateFailed` or `InsertFailed`, and returns false. A refused statement gets the same treatment. `moveEntry` works the same way but always reports `UpdateFailed`. The row statements themselves (`InsertEntry`, `UpdateEntry`, `DeleteEntryRow`, `UpdateEntryPath`) are public overrides. `SelectCopyTarget` and `InsertCopy` exist only so callers can put a copy together, even though in this backend they just forward to `SelectEntry` and `InsertEntry`.

That split is the problem. The store depends on the platform layer only to show dialogs, so any test of a refused change runs into the user interface. A bool cannot say which change failed or why. Callers that add, delete or copy reach into raw statements, catch `DbError` themselves and choose a message themselves, so the rules for a copy live outside the store. In Postgres those rules are actually a conflict clause on the insert.

My plan is to make every whole operation return a value: either the change was made, or it was refused with a kind (Insert, Update or Delete) and the `DbError`. A small local helper runs the statements in a try block and turns a `DbError` into a refusal of the given kind. `registerEntry`, `moveEntry` and the new add, delete and copy operations all use it. One alternative is to let `DbError` propagate to the caller, but then the caller cannot tell an insert from an update. Another is to keep the bool and add an out-parameter, which is clumsier and still leaves the message choice scattered. The Postgres store has a transaction helper that still returns a bool and shows the failure itself, so it has to change the same way for both backends to match. Once this is done, the row statements become private and `SelectCopyTarget`/`InsertCopy` leave the interface. The `platform/Platform.h` include goes too.

Edge cases need care. If the scope cannot be opened in `registerEntry`, the lookup still decides the kind. Per the existing comment, a failing lookup there keeps reaching the command boundary rather than becoming a refusal. For the copy, I look up the destination first. If it already has an entry, that entry is kept, since its comment and counts describe the file, and the result is "made" with nothing written. Otherwise I insert `copyOf(source, folder, moment)` as an Insert attempt. That lookup also sits outside the attempt, so its failure propagates. `moveEntry` deletes a same-named row in the target folder only when `folder != entry.Path`, and any refusal there is an Update. Add and delete are single statements without a scope.

Outside this file, the store interface has to change its signatures and drop the removed virtuals, and the Postgres store has to follow suit. Every caller that used to check a bool or drive the raw statements needs a look. Those callers now have to turn a refusal into the right message to the user, including the delete case, which probably had its own message before.

Tests should pin down the following. A write-locked or read-only catalogue yields a refusal of kind Update when the entry exists and Insert when it does not, with no dialog raised by the store. Copying onto a file that already has an entry leaves that entry's comment and counts untouched. Moving over a same-named entry leaves exactly one row. A refused move leaves the rows as they were, which probably depends on `ChangeScope` rolling back when it is destroyed without a commit.